The decode test harness zero-fills the output buffer and digests only the returned line records and their text. So if the library writes a stray NUL or other bytes into the unused part of the text pool, nothing notices. The harness should catch any change to the buffer beyond the records, not only overruns past its end.

Today decodeOne sizes the buffer from lineLimit and lineWidth, or a third of that when smallBuffer is set, and places kGuard bytes of kGuardByte after it. It zeroes the usable part, calls decode, and feeds each OutputLine's fixed fields into the digest. Afterwards it checks only the guard tail. The library is starting to compose lines in place in the host's pool and to terminate strings at new points. A wrong terminator or a write into pool bytes that no line claims would land on zeros and vanish, because zero is what a NUL looks like.

I will fill the usable area with a position-dependent pattern, 0x5A ^ (i * 7), instead of zero, so that a NUL or a blank written anywhere but the one position in each 256 that already holds it differs from what was there. Then I digest everything from the end of the records (lineCount times sizeof(OutputLine)) to size, guarding the records < size case. That covers the text and the untouched remainder in one pass, without computing where the pool ends. The guard loop stays as it is. Every expected digest changes once, and the small-buffer and full-buffer runs should be re-baselined against a library build already known to be correct.